The same conversion of an errno into the system's own message text is written out by hand at many failure sites, including the database-folder failure in ShippedDatabases::ensure. Each site should word it the same way from one place, so error messages stay consistent and the code is easier to maintain.

When ShippedDatabases::ensure cannot make the database folder and the folder does not exist, it builds its FileFailure by passing folder, systemError and QString::fromLocal8Bit(std::strerror(systemError)). That is the only reason this file includes cstring. Other sites repeat the same expression, among them the instance lock, the safe file write, the database file lock, durability, the pending file and the CSV reader. The pending file even keeps its own small systemReason helper. Each copy is one more place where the wording could drift.

I plan to give FileFailure one function that turns an error number into its words, plus an overload of FileFailure::of that fills in the reason from that function. Each call site then names only the path and the error. The branch where the folder already exists keeps passing an empty QString as the reason, because the system's words are not wanted there. Once the last strerror use here is gone, I can drop the cstring include. The rewording itself stays the same, so a test only needs to check that the description for a made-up errno still carries the system's text.